Every batch report writer repeats the same two blocks by hand: one loads the work file and turns a failure into a Japanese error message and a BadInput status, and one turns a failed PDF, Excel or CSV write into a "…を書き込めません" message and a failure status. The illuminance writers and the CEC/L writer each carry copies, and the wording can drift between them. I want loading and write-failure reporting to behave the same across all batch writers, with one place to change the message or status. Existing messages and exit codes must stay as they are.

In the illuminance batch code today, writeReport and distributions each declare a WorkFile::Error, call WorkFile::load, and on failure write "作業ファイルを読み込めません: %1（%2）" with the work file path and WorkFile::errorText, then return BatchStatus::BadInput. writeReport, writeDistributionPdf and writeDistributionCsv each end by checking a bool from the writer, and on failure they format "<what>を書き込めません: <detail>" and return BatchStatus::CannotWritePdf, otherwise BatchStatus::Ok. The CEC/L writeReport repeats the same load block and the same Excel-or-PDF message. Nothing is wrong in behaviour. The problem is the copies: the exact wording, the full-width parentheses and the status choice are restated in each place, so a fix to one can miss the others.

I plan to put both steps into a small shared report helper, BatchSteps. BatchSteps::loadWorkFile takes the grid, the path and the error pointer and returns an int status. BatchSteps::written takes the writer's bool, a label, the writer's detail text and the error pointer, and returns the final status. Returning an int status and not a bool lets callers keep their existing shape, "if (const int status = …; status != BatchStatus::Ok) return status;". writeDistributionCsv already uses that shape for distributions. For the write step the helper's result can just be returned as the function's last line. Another option is to have WorkFile::load format the message itself, but that puts report wording and batch exit codes into the grid layer, which has no reason to know about BatchStatus. I also don't want a generic "format error" function that still leaves each caller to choose the status, because then the status half of the duplication remains.

The messages have to come out the same. The PDF-only and CSV-only writers currently say "PDFを書き込めません: %1" and "CSVを書き込めません: %1". With the label "PDF" or "CSV" passed in, the shared "%1を書き込めません: %2" form gives the same text, so one format covers all three call styles. The Excel path passes "Excelのファイル" as before. The CSV writer returns CannotWritePdf today even though nothing is a PDF. The helper must keep returning that same code for every label so batch exit codes do not change.

A few details matter. The helper should set *error only on failure, so a success leaves any earlier text alone. writeError may be empty when a writer fails without a reason, and the message should still be built the same way as now. The distributions function takes the grid by pointer, so it passes *grid. Once WorkFile.h is no longer included directly, RecordGrid probably needs its own include, and BatchStatus::Ok and the other codes are still used, so BatchSteps.h must make BatchStatus visible, probably by including it.

Beyond this file, the CEC/L batch writer gets the same treatment, with its includes swapped the same way. Any other batch writer that still has a copy of the load or write block is worth checking, so the cleanup does not leave one stray copy. The new helper source must be added to the build.

Tests should pin down the observable contract. A missing or malformed work file gives BadInput and the exact "作業ファイルを読み込めません: <path>（<reason>）" text. A failed write for each label (PDF, Excel, CSV) gives CannotWritePdf and "<label>を書き込めません: <detail>". A successful write returns Ok and leaves the error string untouched. Running these against the illuminance report, distribution PDF, distribution CSV and CEC/L paths shows the shared helper did not change anything a batch caller can see.